Score code lists do not survive a save and reload. Flags are written in hexadecimal, but reading treats them as decimal, octal or "0x" hex. So a flag value of 12, saved as "c", comes back as 0, and "010" comes back as 8. Entries near the 255-character limit can also grow past it once written, because the code is padded and the flags are appended, so they get cut short on the next read. Entries that are not score codes at all are silently kept as blank codes. A saved list should read back exactly as written. Bad entries should be dropped, and the user should be told about it once.

Right now ScoreCode::Read cuts the text to 255 characters and takes the code before "(". It then takes the name and formula, and parses the flags after the comma with strtol in base 0. Write produces the "%3s(%s)%s,%x" form, so the flags always go out as bare hex. Reading them in base 0 means "c" stops at once and gives 0, and a leading zero switches to octal. The fix is to parse in base 16. strtol in base 16 still accepts a "0x" prefix, so existing "0x10" entries keep working. The parameterised read cases need updating: "010" should now give 16, and a case like "2f" should give 47.

Length is the second round-trip hole. Read accepts up to 255 characters of input, but the written form can be longer. A one-letter code is padded to three, and the flags are re-rendered, so what Write emits may exceed what the next Read keeps. The 255 will become a named constant so Read and the fitting step share it. After a successful Read I write the entry out, measure the overflow, and trim the formula first, then the name. The formula goes first because the name is the display text people care about. If the formula is shorter than the overflow, the rest comes off the name, and the min guards keep both resizes from underflowing. This runs on both success paths, with and without a comma.

In scoreTab::AddText, every segment between semicolons becomes a code today, even when Read returns false. Text with no "(" ends up as a blank entry in the table. I will fold the two branches into one local add helper. It skips empty segments and those starting with a newline; previously only the last segment got that check. It pushes only codes that Read accepts and remembers the first refused text. After the loop, a single ShowMessage names that entry, so a long bad list does not produce a storm of prompts.

Tests should pin down the base-16 parse and a Text() round trip where flags such as 47 come out as "2f". They should also check that an overlong entry is written within the limit and reads back unchanged, and that a bad entry is left out with exactly one message.